When the desktop program checks an e-filing JSON file that was made to one of the department's earlier layouts (for example AY 2022-23), it lists every schema finding. Many of these findings only come from the older layout, and they bury the real faults. The command-line validate already says once that the file uses an earlier layout and then lists only the real faults. The desktop check should do the same, so users see what actually needs fixing. A file whose only difference is the older layout should still not count as clean.

Today the file form of `check` runs the validator and hands its result straight to `heeded`. `heeded` keeps the findings allowed by the `Heed` setting and builds the viewer text from them. Nothing in it knows about file layouts, so a file from an earlier year gets the full list of layout-driven findings. I want `FileCheckResult` to carry a layout message, and I want `heeded` to take an optional earlier layout. When a layout is given, `heeded` fills the message from the layout's summary and drops every finding that the layout explains. It applies that filter on top of the existing `Heed` filter, so the viewer lines still match the findings kept.

Working out the layout means reading and parsing the file a second time. I only do that when the validator actually reported findings. A failed check or a clean file goes through unchanged. I read the file with `BoundedFile::read` under the JSON size limit and parse it with `JSON::ParseJsonUtf8`. If reading or parsing fails, I fall back to the plain findings rather than failing the whole check. I only pass the layout to `heeded` when `differs()` is true, so a current-layout file never gets a message.

The `written` overload stays as it is for now. The desktop validate action needs to show the layout message once, through `inform`. It also needs to return failure when a layout message exists even if no findings remain, because an old-layout file is not a valid file for this year. The test should check `JsonFileCheck::check` on an earlier-layout file against a 3CA schema. The layout message should equal the CLI's first line, only the PAN fault should remain, and the count of viewer lines should equal the count of findings.